Tests for the command line can't easily run tuvo-cli over a program folder and get stdout, stderr and the exit status back separately. Only one test fixture does this, with its own private struct and command building. New command tests (search and the data-entry commands) need the same thing. One shared way to run it should serve them all, with the same behavior everywhere.

Today the test helper header offers RodarCliNaPasta, which runs the CLI with `--dir` and returns a combined TSaidaComando. It also offers RodarCli, which splits the two streams into files the caller names but takes no folder and returns only the status. The ArvoreCli fixture fills the gap itself. Its local TSaida struct holds status, output and errors. Its Rodar method builds an optional `env NAME=value` prefix, redirects to saida.txt and erros.txt inside the folder, and reads both files back. Every new command test would otherwise copy that.

I'll declare TSaidaCli and RodarCliSeparado next to the other runners in the shared header. The body moves to the helper source unchanged, with the same file names, quoting and WIFEXITED handling that yields -1 otherwise. I'll keep TSaida in ArvoreCli as an alias so its tests don't change. Rodar becomes a one-line call. The ambiente default stays empty, so no `env` prefix is added. The existing ArvoreCli tests should keep passing as they are, and that is the check that behavior didn't move.